The salary cap is kept in dollars scaled by 10,000, but the saved game stores whole dollars, and the conversion on save is not pinned to any rounding rule. Fractional caps should round to the nearest dollar, with exact halves going to the even dollar, so saved files are predictable.

WriteHeader takes the cap from s.SalaryCapDollars() and only checks that the result fits an int32 before writing it. I can't rely on that accessor to round the way the file format needs, and I'd rather not change what it returns to other callers. So I'll compute the written value locally from s.SalaryCap: split it into whole dollars and a remainder out of 10,000, round up when the remainder is over 5,000, and on exactly 5,000 round up only if the dollar part is odd. Negative values need care because C++ division truncates toward zero, so I normalise a negative remainder by borrowing one dollar first. The existing int32 range check stays and now applies to the rounded value.

The test should read the int32 at the cap's offset, just after the scrambled "N/A" and the two locks. It should cover an exact dollar, just below half, exact half on an even and on an odd dollar, just above half, and zero. It should also check that a cap of three billion dollars still raises FormatError.